The shared compressor base cannot be adapted by archive formats that differ from the default. A format that does not store file attributes meaningfully still has every file with different attributes treated as changed and offered for replacement. Nothing lets a derived compressor report the finished archive's entries just before the new archive is committed, or act once the replacement succeeds. OnRead handlers also lack the facts of the entry being reported. Derived formats need these points to behave correctly.

Today AddScannedFile treats a kept entry as unchanged only when its size, DOS date and masked attributes (the Central+38 field ANDed with 0x37) all match the scanned file. A derived format that stores attributes differently would report a change for every file. UpdateArchive goes straight from the end of processing to output->Commit(), and then to the swMove deletions, with nothing in between for a subclass. I can add a virtual CompareAttributes() that returns true, so existing formats keep their current comparison, and let the unchanged test pass when it returns false. I also want two empty virtual hooks: ReportNewEntries() called before Commit, skipped when GetCancel() is set, and AfterReplace() called only after a successful commit, once FWritten is set. Virtuals fit better than new event properties because these are format decisions, not choices for the user.

OnRead handlers need the entry's name, method text, date, sizes, CRC, attributes and ratio. I plan to keep these in a public ReadInfo struct on the component. That way the existing event signature does not change. Tests should check that a file differing only in attributes is skipped when CompareAttributes is false and replaced when it is true. They should also check that a failed commit never reaches AfterReplace.